The main window is hard to use without a mouse or with a screen reader. Tab jumps in no sensible order and can land on controls lying outside the visible window. The painted status line is silent to screen readers. The clock cannot be reached by keyboard. The status texts cannot be translated. Keyboard and screen-reader users need a usable window, and translators need to reach these texts.

Right now `CreateControls` builds every control from `kMainLayout` and sets no tab order, so Tab follows creation order. The status line is only painted, so assistive tools have nothing to read. `statusText` starts as an untranslatable `QStringLiteral("Ready.")`, and I will set it with `tr` in the constructor instead. I plan to put a mouse-transparent, invisible widget with the status-bar role over the painted status area and keep a pointer to it in `statusLine`. An `AnnounceStatus` helper will then name that widget after the current status and notify screen readers only when the text actually changes. The clock edit becomes reachable by Tab but stays read-only.

In classic mode, the effect browser sits beyond the window's width, and Tab must skip it. Changing each control's focus policy loses the original policy, so I will record every control's own policy in `keyboardReach` once at creation. `UpdateKeyboardReach` will then set `Qt::NoFocus` when `x() >= width()` and restore the recorded policy otherwise. It has to run after initialisation and probably after each layout change between classic and studio. A test should pin down the tab sequence, check that policies come back after a layout switch, and check that the status pane's name follows `SetStatusText`.